Every unit compiled through the object store costs a large amount of fresh memory that it does not need. To name an entry, the head of a store entry is built as one string, which copies the unit's whole IR text and its imports. A unit's IR runs to hundreds of kilobytes. That head is then concatenated again when the entry is written, and a cached entry is read whole into another string just to be compared and copied out. Store lookups and writes should produce the same entry names and the same entry bytes without these copies.

Today `store_entry_head` returns a single `std::string`. It holds the "tesk-object-store 2" line, `codegen_inputs`, the module length, and then a full copy of `ir_text` and `imports`. `compile_ir_text` hashes that string with `name_hash_text` to get the entry name. On a hit, it reads the whole entry file through `store_read_file` and checks the prefix against the head. On a write, it builds `store_head + fingerprint + '\n'` as yet another string before `write_whole_under_private_name` writes it next to the object bytes. So each unit costs at least one copy of its IR, and on a store write a second one. On a hit the entry file is also read in full into a string. This happens for every unit of every build, and it is all fresh memory.

The IR and imports already live in the caller for as long as the store logic runs. So I'll keep only the small inputs part as an owned string and hold the IR and imports as `string_view`s in a small `StoreHead` struct.

That means the hash must take parts. I'd rather add a `name_hash_text` overload that takes an `initializer_list<string_view>` and hashes the parts as if they were joined, than reintroduce a join. Entry names must not change, or existing stores go cold, so the overload has to equal the joined hash exactly. The test should cut several texts at every pair of positions into three parts, including empty parts. It should cover texts shorter than the hash's 32-byte buffer, around it, and longer, since the short ones wrap around the buffer. It should also check that two empty parts hash like the empty string.

Comparison in `store_entry_object` becomes part by part. For each part I check that the entry's prefix of that length matches and then drop it. `substr` clamps, so a short entry simply fails the comparison. The old code also rejected an entry no longer than the head. Now a truncated entry fails at the comparison, the newline search or later, and the fingerprint check on the object bytes stays the final guard.

Writing takes a list of views, so the fingerprint line and the object bytes go straight to `fwrite` without concatenation. The file on disk ends up byte-identical to before.

For reading, rather than pull the entry into a string, I'll map it read-only with `mmap` through a small RAII `MappedFile`. That lets the comparison and the copy into the object path work from the page cache. This relies on entries only ever being replaced by rename, never rewritten in place. `write_whole_under_private_name` writes to a private temp name and renames it, so a live mapping keeps the old inode's bytes. For a missing, empty, non-regular or unmappable file, `MappedFile` yields an empty view, which fails the first prefix check just as a nullopt read did before. Like `store_read_file`, it bypasses the build's file recording. `store_read_file` itself may now have fewer callers; that still needs a look.

The view lifetimes need care. `compile_ir_text` takes `ir_text` by const reference, and `imports` is reassigned from `stamp.imports` before the head is built. The head has to be built after that reassignment, and `imports` must not change again while the head is in use.

Related memory work goes in alongside this. It shrinks the initial `TextWriter` chunks for IR blocks and function headers, and moves the arena's huge-page advice into a shared helper. The object worker threads can then advise their heap before LLVM allocates for a unit.